The GetPushButton item (a small push button with a read-only display field beside it) reads and writes its own members by string name on every access, and it reaches its field and title by sending messages by name. Every lookup is a name search, and a misspelled member only shows up at run time. The item should use direct, checked access to its own members and direct calls to its field and title. Scripts and forms must still see the same member names. A form subclass must still be able to override the keyboard handling.

Right now the item's native code calls get("…") and set("…") for every member it owns: pos, size, preBlock, postBlock, GetBlock, dataBlock, dispBlock, Font, Disp, Title, OriginalCaption, CaptionOnTop, lActivated and editable. classDesc registers these fourteen names with a loop over addMember. The item also calls win::send to create the display field and the caption title, to move and resize the field in placeField, and to push text into it with setData in setCaption. Each of these is a lookup by name. A typo in any string compiles without complaint and just reads nil.

I want to declare the member list once in the header with the same member-slot macro pattern the dialog and XbpGet code are moving to, read members through at(M::…), and register the class with addMemberSlots<M>. The registered names have to stay exactly as they are. Other code and scripts still go through get("Disp") and similar calls, and the DispCaption accessor stays where it is. The registration order has to come from the same macro the slot enum uses, so the indices cannot drift apart. Members that belong to runtime superclasses, such as caption, tabStop, dataLink, and editable on the field, are not slots of this class. I leave those as named set/get calls. The field's preBlock is an XbpGet slot, so I can use XbpGet::M::preBlock for it.

For the field I add a small helper that dynamic_casts the Disp value to XbpGet and returns null when it is not one. Creation and setData then become direct calls that are skipped when there is no field. setCaption already returns early when partOf finds no part, so the extra check costs nothing there. The title is an XbpStatic that create has just made, so I call createNow on its part directly. In placeField I use Part::setPos and setSize on the part rather than sending messages. The field made here probably has no list button to move along with it, so skipping XbpGet's own positioning logic should not lose anything. I still want to confirm that no bListLink reaches this field through the presentation parameters, and I'll leave a comment stating the assumption.

One place deliberately stays dynamic. handleEvent forwards keyboard events with send("keyboard", …) by name, because a form's subclass may override that method and a direct call would bypass the override. I'll add a comment there so nobody converts it later.

The edge cases are mostly about identity and order. The button holds its field and the field's block finds the button beside it, so the hold references stay as they are. activate still runs preBlock, GetBlock, dataBlock, setCaption and postBlock in that order, posts the Tab to the window that holds the parent, and sets lActivated last. I need to check that at() on a member before init has set it returns nil, the way get() did. The activate path reads GetBlock and dataBlock, which init never sets, so that matters.

A test should check that get("Disp"), get("pos") and the other names still return what the slots hold after init. It should cover the CaptionOnTop path, where a Title exists, the caption moves onto the title and OriginalCaption is stored, and the non-editable path, which disables the button. It should check that setCaption writes a leading space plus the trimmed text into the field, falling back to the original caption, and that placeField moves the field to x + h + 2 with width w − h − 1. Finally, a subclass overriding keyboard should still receive key events.